The structure that the XPC frame codec decodes and encodes is called XPCMessage, and its kind enum is XPCMessageKind. Both names sound like they mean a message in the ordinary XPC sense, yet they describe exactly what travels in one frame: a kind, a serial, a selector and a list of values. Readers of the handshake, the connection code and the tests cannot tell the wire record apart from any higher-level message. I want the names to say plainly that this is the record as it appears on the wire. Framing behaviour must stay as it is.

The frame code works with XPCMessage throughout. kindText and kindFromText map the four kinds (hello, call, message, reply) to and from their text. The Parsed struct holds one as its result. XPCFrame::encode takes one. helloBodyLength finds its length by encoding a hello message and subtracting headerLength. The type is exactly the decoded contents of a frame: a kind, a serial, a selector and values. Its name does not say so, and that is the problem. "Message" is also one of the kinds, so the word means two different things in the same file.

I will rename the type to XPCWireMessage and the enum to XPCWireMessageKind, and keep the enumerator names. The wire spelling lives in kindText, and that text stays "hello", "call", "message" and "reply", so encoded bytes do not change. I could add an alias and keep the old names working for a while. I decide against it, because an alias leaves two names for one thing, and the point is to have one clear name. A clean rename means the compiler finds every place that still uses the old names.

The declaration is probably in the frame header, and it has to be renamed there. Every user must follow. XPCHandshake builds its helloFrame from the type, and its checkHello and checkAfterHello take it as a parameter. Several tests use it too: the frame tests, the listener, connection and pinning tests, and the broker pressure test. Some of those lines get longer, and I will rewrap them to stay within the column limit. Anything else that reads frames should get a look, for example the frame reader and the code that turns decoded values into calls or replies, so that the old names are gone everywhere.

No behaviour changes, so no new test is needed. The existing tests cover it. The round-trip test with everyValue, the split-and-joined reading test, and the tests that compare an encoded hello byte for byte with what a peer sends should all pass unchanged. Together they show that the encoding and the handshake are the same after the rename.